Writing a new key into an existing section of an INI file can corrupt files with mixed line endings. If the file's chosen newline is a lone CR and the line after the insertion point starts with an LF, the two merge into one CRLF and a line disappears, so other content changes. New keys must be added without disturbing any existing line.

When `WriteString` adds a key to a section that already exists, it inserts the new text at `last.end`, just after the section's last key line. That text always ends with `newLineEnd()`, whatever line ending the surrounding lines use. If that ending is a lone "\r" and the byte at `last.end` is "\n", the inserted CR and the existing LF read as one CRLF. The line that followed, for example an empty LF-terminated line, is swallowed. The fuzz check that compares old and new lines catches this.

My fix is to stop building `keyText` with a terminator and give the new line the same terminator as the line before it, copied from `m_bytes` between `last.textEnd` and `last.end`. This is safe because the line splitter has already treated whatever follows that terminator as a separate line: a lone CR there means the next byte was not an LF. When the last line has no terminator, I still write `end` before the key, and now also after it. The new-section path appends `end` explicitly, so its output is the same as before. Tests should cover mixed CR, LF and CRLF files and check that every old line survives and only the key line is added.